The Win32 platform sources are not laid out the way the project's formatter would lay them out. Long calls such as the CreateWindowExW in the Win32PictureButton constructor and the BitBlt in Draw are wrapped by hand in inconsistent ways. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the Win32PictureButton constructor wraps its CreateWindowExW call with arguments aligned under the opening parenthesis, spread over several short lines. In Draw, the BitBlt call breaks its argument list before `source` even though the line has room for it. Neither layout is what the formatter emits at the project's column limit, so a format run rewrites them. The same kind of drift probably runs through the other Win32 files: the list view, the Form1 window and its controls, and the COM dispatch code. Those files likely also need their include order settled, with the own header first and windows.h before the other system headers, and a comment saying why.

I want a purely mechanical reflow. The constructor call moves to the formatter's break-after-paren style with dense argument packing. BitBlt pulls `source` up onto the previous line. Every argument, its order and every expression stay exactly as they are. I will not hand-tune the layout away from the tool's output, because the point is that the next format run changes nothing. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files leaves them untouched.